When exporting a scene's database tables fails, either opening a table or writing the output file, the error message is built by gluing the table name or path to the database's or file system's reason with a newline and passing that as the message's single argument. The reason therefore lands wherever the translated sentence puts its placeholder, which can be mid-sentence in other languages, and an empty reason still leaves a stray line break. The message should read as a whole sentence naming the table or file, followed by the reason on its own line only when there is one.

Today `report` takes a message and one value, and every caller in the exporter packs the table name or output path, a newline, and `m_access.lastErrorText()` or `file.errorString()` into that value. The value fills `%1`, so the reason becomes part of the placeholder. In English `%1` happens to end the sentence, so it looks fine. A translator who moves `%1` earlier splits the sentence around a multi-line block. When the reason text is empty, the message still ends with a bare newline. The substitution is also chained onto the `MSG_Scope` rather than onto the text before it is handed over. I would rather build the finished text first and only then raise the error.

I'll give `report` an optional third parameter for the reason. It builds an `MSG_Text`, substitutes only the name or path into `%1`, and appends a newline plus the reason after the whole sentence only if the reason is non-empty. Then it passes the finished text to `MSG_Scope` with the error action. Defaulting the reason keeps any caller without one working unchanged. I prefer this to adding a second placeholder to the source strings, because `%2` would again let a translation put the reason mid-sentence. It would also change strings translators already have. The four call sites in `readTable` and `write` now pass the name and reason separately, and the translatable strings themselves stay the same. The importer has the same pattern, so it needs the same separation for its open, update and add-element errors.

A test should force each failure path. A missing scene table with an error other than `NotFound` covers opening, and an unwritable path or a failed `commit` covers writing. It should check that the message is the sentence with the name substituted, then exactly one newline, then the reason. With an empty reason there should be no trailing newline. A translation that puts `%1` mid-sentence should still show the reason only at the end.